Several classes each carry their own private helper that logs a "Refused <kind>: <detail>" line through their refusal log and returns false. FirstKeyPins and PeerSecurity both have one, and so probably do others. These copies can drift apart in wording or behaviour. The refusal log itself should own that pattern, so that every refusal reads the same and later callers do not copy the helper again.

Right now FirstKeyPins has a private refuse(kind, detail). It calls m_refusals.log(kind, "Refused %1: %2" with kind and detail) and returns false. makeRoom returns that false directly when m_book.makeRoomForPin fails. plainPeerKeeps calls it and ignores the result. PeerSecurity uses the same pattern in checkPin, frameReceived, sendOnStream and hold. Another header also declares a private refuse with the same signature, which is probably a third copy. The message format lives in each copy, and that is why they can drift. RefusalLog already holds the kind and the rate-limiting window, so it is the natural owner. I'm moving the helper there as a public refuse that formats the same line, logs it under the same kind and returns false. Each class then calls m_refusals.refuse and drops its own declaration and definition. A free function would also work, but it would still need the log passed in, so a member is simpler.

Behaviour should not change. The log text, the kind key used for the rate limit, and the false return that makeRoom and sendOnStream hand on must stay the same. The header comment on the new method should say it logs as log() does. A small RefusalLog test should check that refuse returns false. It should also check that it writes "Refused <kind>: <detail>" and that it is limited per kind within the window, just like log(). I still need to check the remaining callers of the removed helpers in the other classes.